Two benchmark fill routines each build synthetic alarm history by hand, with identical field recipes copied between them: type alternation, level cycling, one-minute timestamps and "Lobby, door N" names. They can drift apart silently. The alarm data should come from one shared recipe so both benchmarks stay comparable.

Right now FillHistory in this file builds each CAlarmBean inline. It sets sourceId and devId to the recorder. It alternates alarmType between ALARM_TYPE_MOTION_START and ALARM_TYPE_INTRUSION, cycles alarmLevel with i % 5, and stamps alarmTime 60 seconds apart from first. It names the source "Lobby, door" plus i % 40. FillAlarmHistoryTo in the other benchmark repeats the same recipe except devId. If one copy is tweaked, the two datasets quietly stop matching.

I will put the shared fields in a helper, benchalarms::HistoryAlarm(i, sourceId, first), in a header both benchmarks include. Here that means including it through "../" and keeping only the devId assignment local, because the other caller does not set devId. I considered a helper that also takes devId, but that adds a parameter only one caller needs. A check should confirm that the generated alarms match the old ones field for field, including the time format "yyyy-MM-dd HH:mm:ss".